Saving a web page or book is not all-or-nothing today. When a later step fails, earlier rows stay behind in the library. Each save should land completely or not at all. Also remove the leftover debug output from loading and saving web pages.

WebPage::save now reads the data directory from Settings itself and passes it into saveWithRow. Book does the same thing through a dataDir member it fills in its constructor. saveWithRow runs the item save, the row callback, the files and the cover placement as separate statements, so a failure partway through keeps whatever was already written. I want saveWithRow to wrap all of this in one database transaction that commits only at the end. Since it has to own that flow anyway, it can read the data directory itself, and I drop the extra parameter. That way every caller stops carrying Settings just to forward it. In this file that leaves save as a plain call with the key and the lambda, and the settings include goes away.

SQLite refuses a nested BEGIN, so an inner guard has to fall in with an outer transaction instead of failing. That matters for Book::saveOrUndo, which wants a rollback of its own for new items. While I'm in this file I also remove the qDebug calls in the constructor and in updateViewItem.

A test should check that a failing new save leaves no rows behind. It should also check that a normal web page save still updates the view item.